The printing screen does not fit on short displays: when the window is taller than the available height, the lower controls cannot be reached. On such a display the panel should scroll so every field stays usable. We also want a screenshot showing this state for review.

Right now the screenshot test builds a TF_ImprimeDocumento, fills in edtDocumento, triggers edtDocumentoExit, waits with settle(), and saves "printing-screen.png". It only ever shows the panel at full size, so nothing checks how it behaves when the display is shorter than its content. I am making the screen able to scroll its content. For a test I need to force a small available height without depending on the real monitor, so the screen gets a setDisplayHeight hook, and I call it here with 270.

The test builds a second, separate instance inside its own scope, so the main `screen` keeps its state for the later "Clientes e pedidos" grab. It copies the same document number and runs the same exit handler so both images show the same content. The main thing to verify is that the save to "printing-screen-short.png" succeeds. Whether the screen actually scrolls at that height is probably still checked by looking at the image, not by an assertion.